Error messages from file operations are hard-coded in Russian, so users who run the program in English still get Russian text. When publishing a finished part file fails at the rename, the error should read in the user's chosen language, the same as other file errors.

Right now PartFileNames::Publish renames the temporary name to the final file name with std::rename. On failure it throws a VemoError with a fixed Russian QStringLiteral: the two names, then strerror(errno) decoded with fromLocal8Bit. I'm moving the project's user-facing errors to Say from files/MessageLanguage.h, which takes an English and a Russian text and probably returns the one for the current message language. The other call sites I'm converting use it the same way, so this file follows suit for consistency. A QCoreApplication::tr setup would need translation files the code doesn't use yet.

The Russian text stays exactly as it is, «» quotes included. The English version uses plain double quotes. Both keep %1, %2 and %3 in the same order, so the .arg call still fills the temporary name, the final name and the system error text in that order. errno has to be read in the same expression right after the failed rename. The new include goes in next to VemoError.h. A test should check that with English selected the message starts with "Could not rename", that it still contains both paths and the system error, and that with Russian selected the text is unchanged.